When the real pointer moves off all of our windows onto the desktop or another program's window, a window that tracks the pointer never hears WM_MOUSELEAVE, and its tip stays up. It should hear the leave once. This should not happen while it holds the capture, or when another program's grab merely takes the pointer.

Today the input queue only learns where the pointer is from moves, buttons and wheels over our own windows. MouseMessage picks the capture window, or else WindowFromPoint at the point. When the pointer goes to the desktop, the X11 backend sends nothing, so the tracking window never sees the pointer go over nothing. Faking a Move to the root point would not fix this, because WindowFromPoint could still land on one of our windows. So I want a separate entry point, QueuePointerLeft, declared next to the other queue functions. Its event goes through MouseMessage with a null target, so ToolTipPointerOver and the leave logic run as they do for a move over nothing. When the capture is held, nothing happens, because the captured window keeps the pointer.

The backend has to listen for LeaveNotify. It should act only on an NotifyNormal crossing, so that a grab, which moves nothing, is ignored. It should also skip NotifyInferior, and any crossing onto another of our windows such as a tip, which I check by asking the server with XQueryPointer from the root down. The dispatch in NextInputMessage must send the new kind to MouseMessage. An Xvfb test should pin down three things. Another client's grab gives no leave. A move to the desktop while the capture is held gives no leave. A plain move off the window gives exactly one.